When a file written through a wide-name file stream is closed, a failure to close it (for example on a full or failing disk) goes unreported, and the fsync done before the next spanned volume ignores its result. The result can be a damaged archive, string file or coded file with no error shown. Writers should learn when written data may not have reached the disk, and tests need a way to make flush and close fail.

Today TUniFileStream has only a destructor, which calls ::close and throws the result away. A destructor cannot reasonably throw, so callers that write a file and let the stream go out of scope never hear that the close failed. The spanning code calls ::fsync straight on the handle and drops the return value too. I am adding explicit Flush and Close members that raise EStreamError with the expanded file name and the system message. The destructor stays quiet and only closes a file that is still open. Close clears the handle before it calls ::close. The handle is gone even on EINTR, so a retry would be wrong. WideFileFlush covers bare handles and reports failure as false with errno set.

Callers that save data, such as SaveToFile, CodeFile, SetInMemory and the archiver's volume and close paths, now have to call Close explicitly. To test this without a real failing disk I am adding a fault hook. It is consulted before each flush and close and returns an errno value to inject. The real call still runs, so the handle is always released. Tests should check that an injected Close fault throws while the handle ends up closed, and that a second Close does nothing.